The file-and-folder picker used by the startup items page's add button lives with that page and always turns every chosen path into its resolved target, and it refuses links that point nowhere. Another page now needs the same picker, shown as a sheet or a dialog in the same way, but it needs the paths exactly as picked, links included. The picker should become a shared widget that returns what the user chose. The startup page should keep adding login items by their resolved targets.

Today addButtonAction creates a LoginItemOpenPanel, resizes it to kPanelSize, and then either begins a sheet on the TCImageWindow or connects QDialog::finished and calls open(). addChosenItems(int) then hides the panel, reads chosenPaths(), deletes it later and bails unless the result was Accepted. The panel's accept() rejects anything that does not exist and stores canonicalFilePath. So resolving links is baked into the picker. That suits login items, but a second caller wanting the links themselves cannot use it.

I am moving the panel into the kit windows area and having it hand back absolute paths. A dangling symlink is now accepted, since exists() is false but isSymLink() is true. The sheet-or-dialog setup, the hide, and the deferred delete also move into one static helper. It calls back with the path list only on Accepted, so no caller repeats that boilerplate. Leaving the resolution in the panel behind a flag would also work, but the meaning of a path is the caller's business. The startup controller now canonicalizes each path itself, and a comment says why. canonicalFilePath returns an empty string for a broken link or a missing file, so those are skipped rather than added as empty login items.

The `if (panel) return;` guard still relies on the QPointer clearing once the panel's deleteLater runs. The header's member and accessor types, the test's include and type, and the other includes need renaming. A test should pin down three things: choosing a symlink adds its target as a login item, a dangling link adds nothing, and a cancel calls nothing back.